Two call-resolution passes each define their own private `Grade` struct and grade constants: the typed-call pass and the name-based resolver. The two definitions have the same shape but live apart, so the reason, tier and confidence vocabulary for call edges can drift between passes. Nothing ties them together. I want one shared definition of call grades that both passes use, so every call edge is graded from a single place. No grade values should change.

Right now this file declares, inside its anonymous namespace, a `Grade` struct with `reason`, `tier` and `confidence`, plus eight typed constants. Among them are `kTypedSameFile` (tier B, 0.95), `kTypedScope` and `kTypedImport` (A, 0.95), and `kTypedReceiver` (A, 0.9). The name-based resolver has an identical struct with its own constants, such as `kImportResolved`, `kSameFile` and `kFuzzyUnique`. Because both types are file-local, neither pass can refer to the other's grades. There is also no single place to see how tiers and confidences compare across passes.

I'll move both sets of constants into a shared header, `phases/call_grades.h`, under the type name `CallGrade`. Keeping the name `Grade` in a shared header risks clashing with other local uses, so I'm renaming it. Both files drop their local definitions and include the header. In this file, `add` and the `grade` pointer in the `Kind::Func` branch switch to `CallGrade`. In the resolver, the `add` and `decide` lambdas switch the same way. The constants keep their names, so the call sites stay unchanged. The header has to keep each value exactly: reason string, tier letter and confidence. Every name from both files must end up in it with no collisions, and it needs `constexpr` so the definitions stay header-safe. Output should not change, so the existing end-to-end JSON tests are the check here. They should produce identical reasons, tiers and confidences for typed and fuzzy edges.